Changing an option, such as turning off "show moves", is only written to the settings file when the program closes normally. If the program crashes or is killed, every option changed during that session is lost and comes back at its old value on the next start. A changed option should reach the settings file on its own, shortly after the change, with no need to close the program. Saving once at close should still work as before, and a save that fails should not nag the user again and again.

Today SaveSettings does everything in one step. It gathers the tileset and background menu picks, the window position and the screen width into settings_, writes them with state_.options through settingsFile_.Save, and shows any failure message. As far as I know it runs only at close, so a command that flips an option only changes memory. I want commands to mark the settings as dirty and have them written a moment later.

I'll split the gathering step out of SaveSettings so it can run without writing. After each command in RunCommand, I gather the values and compare the pair of options and values with a copy of what the file last held. That copy is set in ReadSettings and again after every save. Only a real difference records the tick count of the change. Saving straight away on every command would hit the disk on each menu click, including ones that change nothing. A short delay of 1000 ms, checked from the clock tick, groups a burst of changes into one write. I'm not adding a separate timer. The clock already wakes for games and music, so RunClockWhenNeeded and OnClockTick just report work while a change is pending. The first change's time is kept and not pushed back by later changes, so steady clicking cannot put the save off forever. Because saves now happen in the background, a failure message must show only once, or every change would pop up a dialog.

The existing test that the clock rests on idle screens breaks now. OnClockTick stays true while a save is pending, and dealing a game or pausing may well change what the settings file keeps. Its loops should go through a fixture helper that advances the fake time as it ticks, probably TickAwake, so a pending save finishes and the clock can rest. The test for the end of a track checks OnClockTick right after StopMusic with no command in between. It should still pass, but I'll confirm that.

The new test runs the ShowMoves command, ticks for a while with Tick(25), and then asserts that Pelmar.ini exists in the test folder and contains "ShowMoves=0", without any close. That pins down both the delayed write and that it holds the changed option. I'm also folding one wrapped EXPECT_NE onto a single line.